The drawing code still names its basic geometry types with a leftover "T" prefix: TPoint, TRect and TSize. Nothing else in the draw layer is named that way, and TSize is a poor name for what it holds, which is a text's extent in pixels (advance width and cell height). Rename these to plain, descriptive names throughout the drawing code, the device context API, the font engine and the tests. The types' behaviour stays the same. The point is that callers writing or reading drawing code see consistent, self-explanatory names.

The device context takes and returns the prefixed types. Polygon takes a const TPoint pointer and a count. CurrentPosition returns a TPoint held in position_. GetTextExtent returns a TSize, a small struct with cx and cy and a defaulted operator==. The private Line helper takes two TPoints. Callers use TRect too, for example Fill in the card drawing code and the BoundsWhere helper in the shadow-text tests. That card code also includes a header under resources, OtherFunc.h. That is an odd place for drawing geometry to come from, and it is probably where these types or their helpers currently live.

The plan is to rename TPoint to Point, TRect to Rect and TSize to Extent. I am choosing Extent over Size because the struct's comment already calls it a text's extent, and GetTextExtent and FontEngine::TextExtent use the same word. Keeping the old names as aliases next to the new ones would be less churn, but it would leave two spellings in use indefinitely. A clean rename keeps the code consistent, and the compiler will find every use I miss. The card code's include changes to draw/Shapes.h, so the geometry types are pulled in from the draw layer rather than from resources. I still need to check that Shapes.h actually provides Point and Rect, and whether anything else still needs OtherFunc.h.

Several things have to change together. The DeviceContext header and its TextOut/GetTextExtent source change. So does the FontEngine TextExtent signature, which probably returns the same struct. The test card's Fill, MakeArrow, DrawTexts and DrawSprites change, as do the shadow-text tests and the device-context tests. Member names stay the same: X and Y on Point; Left, Top, Right, Bottom, Empty and Height on Rect; cx and cy on Extent. Only the type names move. Brace initialisers such as Point{0, 0} and Rect{32, 32, 0, 0} must still aggregate-initialise in the same field order. operator== has to stay defaulted so the EXPECT_EQ comparisons still compile.

No new tests are needed, since behaviour does not change. The existing device-context tests check that CurrentPosition ends at the expected point, that Polygon fills and outlines a triangle, that GetPixel and SetPixel return CLR_INVALID outside the surface, and that GetTextExtent is 0 by 0 without a font engine. Those tests only need their types respelled. If they compile and pass unchanged otherwise, that pins the rename down as purely a naming change.